The task dialog that follows a job never says which device the job is running on. Once several devices can be connected, that leaves the user guessing. The dialog should be able to show the device in a row of its own. Jobs that have no particular device should still look as they do today.

The message-box widgets also offer no way to ask a yes/no question in their frameless style. Before an upgrade runs against a target that has not been checked, the application needs to ask the user to confirm it, in a dialog that matches the rest of the window, with clear captions on both buttons.

Today SendDataMsgBox builds its rows with a small `row` lambda that makes a right-aligned caption label and pairs it with a value widget. The rows are the task name (with an empty caption), then state, the progress bar ("indicator:"), the percentage and the elapsed time. The lambda keeps no handle on the caption label it creates. That is fine while every row is always visible, but a row that can appear and disappear needs both halves hidden together.

I plan to add a device row straight after the task name. The value is another `valueLabel`, and the caption "Device:" is captured through an optional out-parameter on `row`. The default is nullptr, so the existing call sites stay untouched. Both labels start hidden. A new setDeviceName sets the text and toggles both labels on whether the name is empty. Because the row starts hidden and an empty name hides it again, any dialog that never sets a device keeps its present look. I prefer this to dropping the caption, which would leave an odd unlabelled line. I also prefer it to rebuilding the layout on each call, which is heavier than a visibility toggle. The header has to declare the method and the two label pointers.

The second need is a confirmation dialog. QMessageBox would draw a native frame and ignore the dialog style, so I am writing QuestionBox as a QDialog. It is frameless, application-modal, and uses the same dialogStyle and titleStyle strings as the rest of the file. It has a title strip, a centred word-wrapped message and two buttons from makeButton. The message font is 12 px in English and 16 px otherwise, keyed on currentLanguage. That is why the include switches to the language header under widgets; the widgets code probably should not reach into shell for it.

Yes accepts and no rejects. No is the default button, so pressing Enter does not confirm something risky by accident. Closing the dialog any other way also rejects, so the static `ask` helper returns true only when the dialog is Accepted. Button captions can be long sentences, so each button's fixed width is the larger of 150 and its size hint plus 12, which keeps the whole text. The dialog is resized to 460 by 170, and the message gets the stretch, so wrapped text has room.

The objects need object names so the tests can find them: titleLabel, messageLabel, yesButton, noButton, and deviceLabel on the task dialog. The callers live elsewhere. The upgrade flow has to call QuestionBox::ask before it proceeds against an unchecked target, and the job dialog code has to pass the device name in. Those wirings still need checking.

Tests should pin down the following. A dialog whose device name is empty has the device caption and value hidden. Setting a name shows both with the right text, and setting it back to empty hides them again. QuestionBox::ask returns true on the yes button and false on the no button. The message and both captions come through intact. Closing the box without a button answers no, and no is the default button. The upgrade tests can drive this through a helper that polls for a visible QuestionBox, records its message and button texts, and clicks one of the two buttons.